A picture file can declare far larger dimensions than it contains, and the texture loaders trust it. A tiny BMP or TGA with a huge header can make the engine try to allocate gigabytes or misread its pixels. Oversized pictures should be refused cleanly, with a clear "too large" error, whichever loader reads them.

Today CopyBoundImage reads width, height and bytes per pixel from DevIL as int and allocates width × height × bytes zero-filled bytes. It then copies the smaller of that size and IL_IMAGE_SIZE_OF_DATA. DevIL keeps that data size in 32 bits, so it can wrap. By the time the image is copied, the decoder has already allocated whatever the header asked for. Checking only after decoding is too late. So I will check the size the header declares before decoding. I will check the decoded image again and refuse it unless its data size is exactly width × height × bytes, with depth 1 and 3 or 4 bytes per pixel. DevIL will also get a bounded allocator, installed before every ilInit, both in TextureManager::GetInstance and on the prefetch decode thread.

The limits need to be declared in the header. No side may exceed a limit that starts at kMaxImageSide, which is 16384, and is lowered to the GL maximum texture size through SetMaxImageSide once a context exists. Passing 0 or less restores the default. The pixels as RGBA are capped at 256 MiB. That needs cstdint.

Tests should check that a 60000 × 60000 BMP, a 20000 × 1 BMP, an 8192 × 8193 BMP and a 65535 × 65535 TGA are each refused by every loader that reads them. Each refusal should show a "Picture too large: " box and request a quit. A small TGA should still load, and the side limit should follow SetMaxImageSide.